The launcher imports shell, COM/OLE and common-controls functions directly, so those system libraries load at process start even on runs that never show the splash or a dialog. They should load only when a feature actually needs them, to keep startup light.

The other call sites are moving to on-demand wrappers, probably in SystemLibraries: CoInitializeEx, SHBrowseForFolderW, OleLoadPicture, ShellExecuteW, InitCommonControlsEx. This header still holds a direct import, though. STaskMemoryTraits::Close calls CoTaskMemFree, so any code that uses CUniqueTaskMemory keeps a static dependency on the COM task allocator. That alone would keep the library in the import table. I could make Close call the wrapper while leaving the traits here. But that would make this generic resource header depend on the UI loader. I'd rather move STaskMemoryTraits and the CUniqueTaskMemory alias out of this file and next to the wrapper, so the free goes through the same loader. The JRE-not-found dialog already includes ui/system_libraries.h, so it should keep compiling.

Every other user of CUniqueTaskMemory still needs a look, to make sure it includes the new home. A null pointer has to stay a no-op, and a failed load of the allocator must not crash Close. A check should pin down that the built binary no longer imports these libraries directly. It should also confirm that the folder browser still frees the item id list it gets back.